When a folder reached through a link, such as a home folder linked into a share, produces file events, the sync handler acts on them as if the path were real. It re-keys or deletes catalogue rows that belong to the link's target. Such events should be ignored, the same way events for a vanished path already are.

Today Sync_LM_Database_Event looks for the thumbnail-finish marker and then switches on the event kind. It never checks whether the folders in the event path, or in the move target's path, are the places the text names. A create, modify, move or delete seen through a symlinked folder therefore lands on the rows keyed under the real location. A move through a link is the worst case, because it can re-key another tree's rows. I'll put a check before the switch that covers both the event and pMoveTo. Any record whose path is on a storage but whose folders do not resolve to themselves is dropped with a return of 0, matching how vanished paths are handled.

The helper I'm adding, Event_Folders_Are_Real, walks up through ancestors that return ENOENT from lstat. That keeps deletes of vanished folders working, because they are judged by the nearest ancestor that still exists. It then compares Content_Real_Path with the folder text. Paths on no storage skip the check. The header comment has to mention the new drop case. Tests should cover a move whose target goes through a link, a delete inside a linked home, a delete in a real folder that has vanished, and an ordinary path that must still be processed.